When the interpreter shuts down while a daemon thread is waiting on the database inside the third-party integration storage (checking, fetching, listing or deleting integrations), CPython 3.12 and 3.13 can end that thread mid-wait. Its stack then unwinds through native frames with no thread state, and the process can crash. The integration lookups, listing, deletion and commit should get the same protection at exit that the package's other waiting calls are getting.

Right now `has_integration`, `get_integration`, `get_integrations` and `delete_integration` call the query's `first` and `delete` methods and `session.commit` as plain Python calls. Any of these can block on the database. A daemon thread that gets ended there during finalization unwinds through our frames, and a destructor that frees a Python object on the way can crash the process. The toolkit's rule is that any call that may wait goes through `call_out`, because a thread ended inside a `call_out` stays parked rather than unwinding. So I route each of these calls through it, the same way the user, token, password, redis and insert paths are being converted.

The listing needs one more step. `get_integrations` iterates the query object directly, which means the statement runs implicitly inside `__iter__`, outside any `call_out`. I instead call the query's `all` through `call_out` and iterate the list it returns, so the wait happens inside the guarded call. Results should not change: `first` still gives a row or None, and deleting still commits. Tests should check that these four functions return the same values as before. A shutdown test with a thread blocked in a query would also be worth having, if one can be made reliable.